When the command-line tool is stopped with SIGTERM or Ctrl-C in the middle of a command, the process dies at once. It can cut an import off halfway, and it gives no word on how much reached the device. It may also leave the serial port's lock file behind, so the next run fails. A stop signal should instead end the command cleanly. The command already on the wire finishes, nothing more is sent, the port and its lock are released, and the tool reports how many writes went out. It should exit with its own distinct code, 5. A second signal should still kill the program at once.

Right now neither SIGTERM nor SIGINT has a handler, so the default action ends the process wherever it happens to be. The port lock is never released, and a half-done import leaves no record. Every command already waits through Session::throwIfUnusable, which checks the window's unusable and lostPort states and throws a Failure with an exit code. That is the natural place to check for a stop too. I'll add a small RAII class, StopSignals, constructed in run(). It installs a handler with sigaction that does nothing but store the signal number in a lock-free std::atomic<int>. I add a static_assert on is_always_lock_free because the store happens inside a handler. SA_RESETHAND makes the second signal fall back to the system default, which gives the "second signal ends it at once" behaviour with no extra code. The destructor puts SIG_DFL back.

I chose to stop at the next wait rather than abort from inside the handler. That way the command in flight completes and Qt's normal shutdown path releases the port. Once a stop is seen, throwIfUnusable counts what is still pending. That is the user-write request bits, minus rqSetSchedule, plus the schedule lines still marked. It stores the count in CtlWindow::unsentAtStop, clears all requests so nothing more goes out, and throws kExitInterrupted with a CtlStopped message that names SIGINT or SIGTERM.

Other parts need to change as well. The ExitCode enum gets kExitInterrupted = 5, and the help text's list of exit codes gets the same entry. uploadAndCheck counts the writes it queued, catches the interrupted Failure, and prints a JSON object with "sent" and "writes". It also appends a CtlImportStopped line giving the sent and total counts. The CtlStopped and CtlImportStopped message keys probably still need adding wherever the message texts are kept. A test should import a 60-line schedule and terminate the process once a few lines have gone out. It should then check for a normal exit with code 5, writes equal to 63, and sent within range. It should also check that no further lines arrive afterwards, that the lock file is gone, and that a following info run succeeds.